While a batch of quotes is being stored, other windows can still save. Those saves land inside the batch's open transaction, so a failed batch undoes them too, and the other program is kept off the file for the whole page. Each batch's writes should stay separate from anything saved meanwhile.

Today UpdateBuffer opens a Database::Transaction before it walks the page. It calls Save_Zaraba for each stock and runs the event pump between stocks, tracked by unpumped and sincePump, so the cancel button and the frame stay live. Any save another window makes during that pump goes into the same transaction. When stop() rolls the batch back, that save is undone with it. The transaction also stays open across the whole page, so the other program waits that long. Committing before every pump would fix the mixing, but the batch would no longer be stored as one unit.

Instead I read the page's quotes into a list first, with the pump still running and cancel checked through a stopAsked lambda. Then I write them all in one short transaction that runs no event loop. The write phase takes over the failure handling: a refused row goes to m_unsaved, any other failure goes through stop(). If the database is not open by then, nothing is stored, undo() puts the previous prices back, and databaseLost() reports it. I also rewrite the header comment to match. Tests should cover three things: a save made during the pump survives a failed batch, no event runs during the write, and a lost database restores the earlier prices.